The chart result exposes the moment's pillars as a flat indexed collection, so code and tests must pick out the day stem with index constants such as kDayStem. I want each pillar reachable by name, with its own stem, so callers read clearly and cannot mix up positions.

This test checks that the solar minute is truncated, not rounded. For the last minute of a solar hour it compares the cast against the minute before and the minute after. The hour branch must match the earlier reading and differ from the later one. The day stem must match the earlier reading, and when hour is 23 it must differ from the later one, because the day turns over there. Today the day stem comes from MomentPillars[kDayStem]. Once the pillars become a structure of named pillars, that subscript no longer fits. So I change both comparisons to read the day pillar's stem by name, and the assertions keep the same meaning.

I could keep an index operator beside the named pillars for compatibility. But that would keep the position constants alive, which is exactly what I want to drop. Other uses of kDayStem and similar constants elsewhere in the project probably need the same rewrite, and I still need to check whether any remain. Some other test files are getting braces around single-statement if bodies as a style cleanup; nothing in this test needs that. The test should keep pinning the hour-23 rollover: the day stem stays equal across the truncated minute and changes only after it.